When a second Sovel is started in a folder where another Sovel is already doing its startup file work, the new one waits for the other to finish and shows nothing while it waits. To the user it looks hung, or as if it never started. Instead it should show a small notice that it is waiting for another Sovel in this folder, and the notice should go away once the wait is over.

The startup sequence holds the working directory's FolderLock from reading the passphrase to reading the settings, so two starts in one folder take turns. The Runtime interface has no way to report that a start is waiting. While it waits, the process shows no window and no message. I am adding a virtual `waitingForFolder(bool)` to Runtime. It is called with true at once, again every few tens of milliseconds while waiting, and once with false when the lock is held. Its default body does nothing, so fakes and other runtimes need no changes. The desktop runtime forwards the call to a callback set through `setWaitingForFolder`, in the same way as `setProcessMessages` and `setSleep`. This keeps Qt out of the runtime.

The repeated true calls matter. The main window does not exist yet, so the callback has to pump events itself to paint the notice and answer the desktop. In main, the callback creates a QLabel once, centres it on the primary screen, and processes events without user input. On false it drops the label. The startup side still needs wiring: the lock acquisition has to poll and call the hook instead of blocking. A test should check, with a fake runtime, that a contended start reports true one or more times and then exactly one false, and that an uncontended start reports nothing.